The paint-gap bench measures how long the installer window goes without repainting while the install press runs. It only does so on a quiet disk and reports the median of a few runs. People usually meet freezes when something else, such as a download or a backup, is writing heavily to the same file system, and this bench never creates that condition. I want it to also run presses under that kind of competing write load and report the worst gap seen. The press count for that busy phase should be settable from the command line, with zero turning the phase off.

Today the bench opens Window1, waits for it to be exposed, and calls pressToInstall `runs` times, three by default. Each call gives a longest gap, a duration and a paint count, which go into three separate Samples. The report gives the median press duration, the median paint count and the min..max of the gaps. It reads loadAverage() only once, at the very end. The machine-readable line is the median longest gap. Every run happens with nothing else touching the disk. The install writes and syncs a lot of font data, so the stall people actually hit probably comes from our fsyncs queuing behind someone else's dirty pages. That case has no coverage at all.

To create that contention I need another process that writes a large file to the same file system and fsyncs it, in a loop. It has to be a separate process, not a thread, so that it does not share our event loop or our scheduling quirks and looks like an unrelated program. The simplest way to get one is to have the bench re-exec itself through /proc/self/exe in a second mode, `--busy-writer FILE`. That avoids shipping a second binary. The check for this mode has to come before the argument parsing, because the positional arguments are plain integers. The writer truncates the file, writes 256 MiB in 1 MiB blocks, fsyncs, and starts over. If open or write fails it calls perror and _Exit(1). It never ends on its own; the parent ends it through ChildProcess::end(). The parent must not start pressing until the writer has really begun. I'll wait up to 10 s for the file to appear using harness::WaitFor, and throw if it never does. The file goes in the scratch folder so it sits on the same file system and gets cleaned up with it.

For the busy phase the median is the wrong number. The point is the tail a person meets, so I report the maximum gap across the busy runs, ten by default. Because one bad run decides the result, ten runs is better than three. The per-run loop now needs to run twice, so I'm pulling it into pressesToInstall, which returns a Presses struct. I'm also pulling the printing into printPresses, so the quiet and busy lines share one format. I'll sample the load after every press instead of once at the end, because under the writer the load changes a lot and a single reading would hide that. Spreads print through spread() from Figures.

A few things in neighbouring code have to follow. OwnedFd used to be local to the startup bench and now needs a shared header so the writer can use it. layHeavyTree is being replaced by layTreeWithFonts, which takes a vector of sizes, so here I call it with uniformFontSizes(kFontBytes, kLargestFontBytes). That should keep the same tree as before. While I'm in there, I'll take the content widget reference once and reuse it.

Edge cases: busy-runs of 0 must skip starting the writer and skip both busy output lines. Negative values clamp to 0, while runs still clamps to at least 1. The writer must be ended before the window closes and the scratch folder goes away. Ending it explicitly right after the busy presses handles that. If a press throws, the unique_ptr still holds the child, and what its destructor does probably needs a look.

To check it, run with busy-runs 0 and confirm the output matches the old quiet figures apart from the new spreads. Then run with the default and confirm a "with another writer busy" line and a worst-paint-gap line appear. Also confirm no writer process is left behind and the busy file is gone once the scratch folder is removed.